When the annual SIOPE generation stops on one of its first six checks, the user has no single place in the main window to see which records are still pending. We want a "Pendências do SIOPE" entry in the relationship menu, after a separator, enabled only when the program wires it up. It should also open automatically after a stop on those checks, so users can fix the blocking records without hunting for them.

Right now the main window's relationship menu ends with "Relacionamento da Despesa Adm Direta". Each action there is enabled only when its hook in Ganchos is set, and triggering it calls abreModal with that hook. I'll follow the same pattern. I add an abrePendencias hook, an action named "PendenciasdoSIOPE1" placed after a separator, an enable check in atualizaHabilitados, and a click slot that calls abreModal. This keeps the window testable without a database, because the program file supplies a lambda that opens TfrmPendencias. The generation window gets its own abrePendencias. After the run it reads verificacaoParada() and calls that callback only for stops 1 to 6, since check 7 already shows its classification window. If the callback is empty, nothing opens.

The menu-layout test must now expect a second separator and "Pendências do SIOPE" as the last entries. The data-driven hook test gets a "pendencias" row mapped to id 5. That row pins down two things: the action is disabled until abrePendencias is set, and triggering it reaches exactly that hook and not one of the relationship hooks.